The C++ sources are formatted inconsistently. Some wrapped argument lists line up under the opening parenthesis, constructor initializers sit on the signature line, and empty constructor bodies are written as `{ }`. Some include lists are out of alphabetical order, and one file separates the Qt and standard-library includes with a blank line. Please bring every source and header to one uniform layout, so that a formatter run over the tree leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly as it is.

The window code and its neighbours are laid out by hand. When a call such as `ListBox1->setGeometry`, `setWindowFlags` or `ListBox1->setCell` runs past the column limit, the continuation is aligned under the opening parenthesis. Constructors like `Window1::Window1`, `myListClass::myListClass`, `ListBox::ChangeBatch::ChangeBatch`, `WindowTarget` and `PrefsSaving` keep their member initializer on the signature line. The prefs glue file lists `mylistclass.h` before `listmodel.h`. The window file has a blank line between `<QPushButton>` and `<algorithm>`.

The cause is simply that nothing enforces one style. Alignment under a parenthesis also has a real cost: renaming a function or receiver shifts every continuation line. A one-word change then shows up as a multi-line change in review.

I want one mechanical pass that applies a single rule set everywhere, rather than touching files piecemeal as they change. The rules I'm settling on are these:
- After an opening parenthesis, break and indent the continuation by a fixed four spaces, and do not align it.
- Put a constructor's initializer list on its own line, starting with the colon.
- Write an empty body as an opening and a closing brace on separate lines.
- Sort includes alphabetically and merge adjacent groups.

I'm choosing a fixed continuation indent over the alignment the code already suggests. Fixed indentation survives renames, and it lets long calls such as the `continuedStartText` declaration in the header fit on a second line. The alternative is to squeeze each argument under a deep indent. The same rule applies to the brace initializer in `refreshButtons` and to the two `setGeometry` calls in `setLeft` and `setTop`. Where a whole argument list fits after the break, as in `layOutControls` and `ListBox1_Open`, it should collapse onto one continuation line. Long conditions, like the one in `ListBox::edit`, break before the `&&`.

The edge cases are mostly about includes.
- **Include order.** Reordering `listmodel.h` and `mylistclass.h` is harmless only if each header is self-contained. I should check this by building rather than assume it.
- **Merged include groups.** Removing the blank line between the Qt and standard headers lets the sorter treat them as one block. Uppercase `Q` sorts before lowercase letters, so `<algorithm>` and `<limits>` should stay after the Qt headers. I'll confirm that on the whole tree, since other files may mix groups differently.
- **Comments.** Comments and string literals must not be rewrapped in ways that change meaning. The `"35%,25%,25%,15%"` literal and the `u"..."_s` strings stay untouched.

Nothing else needs to change in substance, but the pass has to reach every source and header at once. Otherwise the tree is half in each style, and the next run reformats unrelated files. Declarations and definitions also need to move together: `continuedStartText` in both the header and the implementation, and the `ListBox` constructor and member functions.

For verification, the build must succeed with no new warnings, and the existing tests should pass untouched, since behaviour is unchanged. The check worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no edits. A formatting check in the build or CI would probably be the right way to keep it that way.